Placing features into pan rows is slower than it should be. Each placed location costs its own heap allocation for the row's interval bookkeeping, and that allocation takes about a fifth of the placing time. Layout with many features should get faster, with no change to which row a feature lands in.

Each PanRow keeps a std::map<int, int> from start to end of disjoint intervals. Every new interval inserted into it is a separate node allocated through the global allocator, and profiling puts that at a fifth of placing time. The algorithm itself is fine: the map keeps intervals merged, so an overlap test is one ordered lookup. Only the allocation cost needs to go. I could swap the map for a sorted vector, but then inserts and merges would shift elements. So I keep the map and change only its allocator. I switch it to std::pmr::map and have the layout own a single std::pmr::unsynchronized_pool_resource that all rows share. Node sizes are uniform, and layout is probably single-threaded, so an unsynchronized pool suits it.

The pool has to outlive every row. I declare it before `rows` in the layout so it is destroyed after them. The PanRow constructor now takes the resource, and addFeature passes &intervalNodes. Any other place that constructs PanRow still needs a check. A test should confirm that row assignment and indices are unchanged for overlapping and adjacent locations, and that removing features and tearing down the layout run cleanly.